Two things go wrong when a user recognises a region and gets it translated. The recognised words run together: "Hello big world" shows up as "Hellobigworld". The OCR access token is also fetched at the moment the capture window opens, on the interface's own path, where a slow server can probably stall the window. Words should be separated by spaces, and the token should be fetched in the background.

Right now, opening the capture window fetches the accurate-account token in the same call, so the end-to-end test can count exactly one request to /oauth/2.0/token right after finding the window. Each recognition job carries that token as access_token. Each recognised line reaches the result panel as its own append, so the panel reads "Hellobigworld\r\n" followed by the translation. I am moving token handling into token sources that every worker shares, one for the general account and one for the accurate account, and I am dropping the token from RecognitionJob. The lines of a result are then written as one append with the lines joined by spaces.

In this end-to-end test, the token request now happens on a worker. The test therefore has to let the workers finish before it checks that exactly one token request was made. It should still be one request, not zero and not a repeat, and that count is what the test pins. The OCR request body size stays the same because the image is unchanged. The expected panel text becomes "Hello big world\r\n" followed by the translation. The concurrency test and the job helpers need the same updates: shared sources in ServiceContext, no access_token on jobs, and a single joined append per result.